When the tupping wizard is finished, it updates the ram's record and the ewes' records and events, but the open views never hear of it. They keep showing the old records until something else makes them refresh. Finishing the wizard should make the views show the new state, the same as any other edit does. Cancelling changes nothing, so the views should not be told anything then.

Today ApplyTuppingWizard does one of two things. On a result other than ID_WIZFINISH it deletes the rams the wizard added and returns. Otherwise it sets the modified flag and does all the work in place: it finds the ram, writes the tupping, updates the ewes, and moves events. That finish path has more than one early return, for example when FindRam fails and it shows "Could not find ram!". Nowhere does it call UpdateAllViews. The views therefore stay out of date after Finish. I could put a notify call at the end of the body, but then every early return skips it, and adding a call before each return is easy to get wrong.

So I'll move the finish work into a helper in an anonymous namespace, ApplyFinishedTupping. ApplyTuppingWizard then keeps the cancel branch, sets the modified flag, calls the helper, and afterwards sends UpdateAllViews(nullptr, HINT_SHEEP_SET), the hint other edits use for sheep changes. This sends one notice, even when the helper bails out early. The cancel path returns before the notice, so it stays silent.

The test attaches a view that records the hint it gets, plus E1's lambing count and R1's tupping events at the moment it is told. It checks three cases. With a new record or an edited record and Finish, there is exactly one HINT_SHEEP_SET, seen with one lambing and one tupping. With Cancel, nothing is seen.